When a caption appears on more than one line of the mount or catalogue data, the wizard can order the wrong part. It looks the selected entry up again by its text and takes the first matching line. That line may hold an obsolete part, which brings up an unexpected notice, or it may belong to a line the current mount does not carry. For the same reason, the demo KF12 cable never offers "Pre-Laced Hoisting Grip", even though a current record (HGS-12) sits behind the obsolete one. Each entry should order the part of the line it was offered for.

Today the mounting page fills its combo boxes with caption strings only. When the user picks an attachment or hardware entry, `SelectMountPart` rebuilds the picks from the current texts through `Chosen()`. It then asks `ChosenColumn` to find the column again by matching the caption against the lines in mount.dat. With one line per caption that works. Once a caption sits on two lines, the lookup returns the first line that matches, not the line that produced the entry. If that first line holds an obsolete part, such as the PHG-12 Plainhold line, the user gets a replacement notice for a part they never saw offered. If the caption belongs to a line the chosen mount does not carry, the slot gets the wrong part entirely.

The cause is that the link between an entry and its line is thrown away when the box is filled, and then guessed back from text. Making the guess smarter would not fix it: preferring non-obsolete lines or the mount's own lines still depends on the captions being unique enough. The list builders already know which line each entry came from when they filter by mount, attachment and obsolescence. So I want `BuildHardwareChoices`, like `BuildMountChoices`, to return the column of each entry alongside the entry. `FillChoiceBox` should store that column as item data, and `SelectMountPart` should read `currentData()` from the box. It falls back to 0 when nothing is selected, which matches the N/A column. With that, `Chosen()` and `ChosenColumn` have no callers left here and can go. The core test changes to check the columns directly and to use an index-based `EntryHoldingPart` in place of the caption-based lookup.

The hoisting-grip list has the same weakness. The catalogue lookup for KF12 stops at the obsolete HGP-12 record under the pre-laced category and drops the category, though HGS-12 is current. The choices should keep that category with its current record, and picking it should order HGS-12 into slot 12. The demo expectations shift accordingly. KF78 keeps the old three-entry list, and KF12 gains the pre-laced grip between Lace-Up and Standard.

There are some edge cases to watch. When the box is refilled, the previous selection is restored by text, so two entries with the same caption must still carry their own columns after the refill. `FillChoiceBox` also has to compare entries in the encoding the box shows, so a Latin-1 catalogue finds its entries again when it restores the selection. `SelectMountPart` now reports whether it moved the selection, so callers can tell whether a reselect happened.

Besides the mounting tab and the choice-box helper, the catalogue choice builder needs adjusting for the grip case. Any other callers of the old `FillChoiceBox` overload probably need a look so their item data stays consistent.

The GUI tests should pin this down end to end on an edited copy of the demo installation. The first case swaps captions so that the first "Plainhold Hanger" line holds the obsolete part. Picking that caption at the tower must order PHK-12 into slot 6 and show no message box. The second case renames the Latchor line to reuse the Klemmit caption. With the roof-top site chosen, picking it must order KCC-12 into slot 6. A separate test checks that the pre-laced grip is listed for KF12, orders HGS-12 into slot 12, keeps its caption selected, and raises no notice.